Several places where the SQLite backend still differs from SQL Server need fixing. Joins on text keys that differ only in trailing blanks lose rows. Arithmetic on BIGINT values overflows at int's limit. Decimals with more than 15 digits are silently altered. SELECT ... INTO loses the types of computed columns. Primary-key columns accept NULL, including in databases that already exist. TRUNCATE restarts a seeded identity from 1. Migrated T-SQL must give the same rows, errors and types as on SQL Server, so each of these needs to behave as it does there, and the header's description should say so.

The header's opening comment is the contract for how T-SQL maps onto SQLite, and several parts of it no longer hold. It says PL_CI compares texts the way SQL Server does, so 'abc' and 'abc ' are equal. But SQLite's Bloom filters in joins tell texts apart by their length, so a join on padded keys drops rows. The fix I intend is for registerTsqlRuntime to turn those filters off, and the comment should say why, because an optimisation quietly disabled looks like a mistake to the next reader. The comment also still names tsql_assigned_date. The writes now go through tsql_assigned, which looks up the column's type, as the expected translations of INSERT and UPDATE show, so I fix the reference.

On integers, the comment says "+", "-", "*" and SUM raise 8115 past an int's range, with no exception. That is wrong for BIGINT operands. A BIGINT can come from a column declared so, a conversion or a parameter. In those cases tsql_add, tsql_subtract and tsql_multiply get a third argument, 'bigint', and SUM becomes tsql_sum_bigint, so the range is a BIGINT's. Decimals need a parallel rule. A REAL keeps 15 significant digits, so a longer literal becomes tsql_to_number of its text, and a value that cannot be kept raises 8115 rather than becoming a nearby number. DECIMAL(p,s) likewise refuses more than p − s whole digits. The comparison and CASE/COALESCE sections grow the same way. Text expressions, not only text columns, are converted to the number's type. A date column compared with a text that is not a literal goes through tsql_to_datetime. CASE and COALESCE take the highest-precedence number type where types are known. SUM, AVG, MIN, MAX, ISNULL and CASE keep their type so MONEY arithmetic keeps four decimals.

SELECT ... INTO #X currently builds the table only from the declared types of the query's columns. A computed column such as CAST(T AS varchar(2)) or CAST(N AS money) * 2 therefore gets affinity alone, and later writes escape 8152 or the money rounding. I add a QHash<QString, QString> intoTypes to TranslatedStatement, keyed by column name, holding types the translation knows ("money", "varchar(10)"). The backend can then declare them, and add NOT NULL where the copied column holds no NULL. I rejected carrying the types inside intoQuery: the query text should stay a plain query, and the backend already builds the table separately.

Primary keys need two fixes. Newly translated CREATE TABLEs must declare every key column NOT NULL, both inline keys and CONSTRAINT ... PRIMARY KEY (A, B). Databases that already exist also need their definitions corrected. I could recreate each table and copy its rows, but that is heavy and would disturb indexes and rowids. Instead I declare rewriteTableDefinitions(db, rewrite), which hands each table's CREATE TABLE text to a callback and installs what the callback returns, with the same text meaning "unchanged". Because the rows are not touched, the contract has to say that the new text may only declare what the rows already satisfy. On failure it returns false and leaves SQLite's error on the db handle. The callback is a std::function, so the header needs <functional>, and <QtCore/QHash> for intoTypes.

The identity fix matters for TRUNCATE TABLE. An identity seeded at something other than 1 must restart from its seed, not from 1. I plan to keep the value before the seed in the schema's sqlite_sequence under the name "<table> identity seed". TRUNCATE then deletes the rows and restarts from that value, or from 1 when the table kept no such entry.

Tests should pin down the following:
- Padded keys joining both ways, with 'zz' left unmatched.
- BIGINT arithmetic at 2147483647.
- A date-like text written into varchar(5) failing with 8152.
- SELECT INTO keeping a conversion's length and a computed amount's money rounding.
- The translation writing NOT NULL into key columns.
- The demo database, opened with the runtime registered, having no key column that allows NULL.